When a sector carve is refused half way, the level should come back byte for byte as it was. Today it does not if an earlier edit left a neighbour's corner off the five-decimal grid: that value comes back rounded, along with values computed from it. A refused operation must not quietly change the level.

A sector build today rounds each corner's world vertex to five decimals inside the level. In the code I have, that rounding happens while the lit vertices are filled, under the same switch that raises use counts. Any build that runs while a failed carve is undone therefore rewrites stored values, which is probably what happens in the rollback path. So a corner at 4.0000012 comes back at 4.0, and normals, the sector box and adjoin distances may follow. I want the rounding split out of the vertex fill and a build mode that keeps what the level stores while still building the render data around it. Rounding must also happen before any plane is computed, so that each normal matches the corners the level keeps.

The test I am adding uses the box with a short neighbour in rectangle mode. It does a full rebuild, then nudges one corner of the neighbour's ceiling off the grid and snapshots the bytes. It then checks that CarveSector under RunUndoable returns false and that the written level bytes are unchanged.